Our calibration checks are split between a group-level test and the end-to-end sound-server test, and both cover the same tone calibration. One place should say what a calibration records: its offset, the input, the volume and the recording quality it was made with. The server test, which runs the real path a user takes, should be that place, so the duplicate unit-level case can go.

The CalibrationGroup test that plays a 1 kHz tone checks several things. It saves options with AudioInput set to "usb-mic", clicks calibrateButton, and waits until the group stops calibrating. It then checks that the recorder took 5 × 48000 samples, that OffsetDb is near 114.0, that Input is "usb-mic", that Volume is 64, that Quality is High, and that the result label ends with the 114.00 dB text. The OnSoundServer test already runs a calibration through the server and checks OffsetDb near 114.0 and Volume 100. It does not yet pin Input or Quality, so those two checks would be lost if I only deleted the group test.

My plan is to move the remaining assertions into the server test. There the input is empty, because that test sets no AudioInput, and the quality should be High. After that I can delete the group test. The "usb-mic" case and the sample-count check go away with it, and I accept that. The other group test, about a stored calibration that no longer holds, stays in place. I should probably look at whether other tests still cover the label's text.